The helper that creates directories in the database file store drops an empty placeholder file into each new directory and deletes it again afterwards. Other workstations share the same store, so that cleanup can go wrong. If someone saves a real file under the placeholder's name in the meantime, or the file already existed before we created ours, the cleanup deletes it. Creating the placeholder and removing it must never destroy a file that our helper did not create itself and that has since gained content.

Today `CreateDummyFile` writes an empty text file with `SaveTextFileDB` and records its path in `m_createdDummyFiles`. The destructor then deletes every recorded path for which `FileExistsDB` is true. Nothing checks whether the file is still ours. If the name already existed, `SaveTextFileDB` overwrites it and we later delete it. If another workstation writes there between creation and destruction, we delete that too. The existence check and the delete are also two separate steps with no lock between them.

I want both operations to run inside a `CVKTransaction` on `dbDatabase`, so that checking and acting happen under the write lock. When creating, I bail out with false if the transaction is not active. If the file already exists, I return true but do not record it, so we never own it. Only after both the save and the commit succeed does the path go into the list. When cleaning up, I open one transaction per placeholder. I delete only if the file exists, loads with `LoadTextFileDB`, and is empty, and I commit only when the delete succeeded. Otherwise the transaction just ends without a commit. Treating "still empty" as "still ours" is a heuristic. A file someone else left empty would also be removed, which seems acceptable for a placeholder name. I put the check in a static `IsEmptyFile` helper.

Tests should pin down four cases: a pre-existing placeholder is neither overwritten nor deleted; a placeholder filled with content before destruction survives; an untouched empty placeholder is removed; and a failed transaction start makes creation report failure.